The packet-building code still carries its own routine for turning an IPv4 address into dotted text, with a length constant and a large test comparing it to the system formatter. Nothing should need it now that socket handling moves into shared helpers. Drop it to cut dead weight.

Today WriteDottedAddress walks the four octets from the top byte down. It writes a hundreds digit only when the octet is at least 100 and a tens digit only when it is at least 10. It puts a dot between octets, adds no terminating zero, and returns the character count. The header pairs it with LongestDottedAddress, set to 15. The test DottedAddressIsWhatTheSystemWrites checks it against inet_ntop over a handful of fixed addresses plus 10000 pseudo-random ones. The responders and transport tests are moving onto net::UdpSocket, net::Endpoint and a loopback peer helper, so I expect the last reasons to format addresses by hand go away with them.

I'd rather delete the function, its declaration, the constant and its test together than keep a tested routine nobody calls. I still need to grep the whole project for both names before removing them. In the test file, the Address helper and the includes for inet_ntop may still serve other tests, so I'll check before trimming those. InternetChecksum and the header-writing code stay as they are. No new test is needed. The remaining wire-packet tests just have to build and pass.